When the plug-in starts and fills its program bank from the library, it writes the bank back into the user configuration right away. That happens inside a call the host is waiting on. If another process is in a long write to the same library, for example an import, that call can stall for as long as the other write lasts. Writes made during a host's call should wait only briefly. A bank that could not be written then should be kept and written later. Whoever keeps a copy of the programs' sounds also needs a way to tell when that copy is stale.

Today `start_from_library` fills programs from the library's presets. When any program was filled, it calls `save_to_library` directly and throws the result away. That write runs inside the host's open call, and nothing bounds how long it waits for the database lock. I'll route that save through a new `retry_save`. It holds a `KelDbPatience` of `kPatientWriteMs` on the library for the length of the write and records `save_pending_ = !save_to_library()`. A busy file then leaves the bank marked unsaved instead of blocking, and the control side can retry on a later tick of the interface. Retrying through the same function keeps each attempt short. The result of `save_to_library` already reports failure, so that is all the flag needs. If there is no library, the retry returns without doing anything.

The second need is a change counter. The application wants to prepare program sounds outside the audio lock and know whether its copy is still current. So `generation_` has to rise wherever a program's sound may change: in `reset_all`, in `set_program`, for each program `start_from_library` overwrites, and whenever `current_program()` hands out a mutable reference. `rename` only changes the name, so I leave it alone. `set_current` also reads the library through `check_dirty`, and the caller may want to do that before it holds off the blocks. So I'll add a `check` flag (default true, keeping today's behaviour) and a separate `check_program(index)` with the same bounds check.

Tests should pin a few things. `generation()` increases after `reset_all` and after `set_program`. It does not increase after `rename`. `set_current(i, false)` leaves the dirty flag untouched, while `check_program(i)` updates it. And a save that fails during `start_from_library` leaves `save_pending()` true, which a later successful `retry_save` clears.